The handle type that the event and wait classes expose is not the same on every platform. On Windows it is a raw pointer, compared against nullptr; on POSIX it is an int file descriptor. Code that stores, compares or passes these handles has to know which platform it is built for, and the component's public declarations differ between builds. I want one integer handle type used the same way on every platform. Each platform's code should still hand its own kind of handle to the system calls, and behaviour should not change.

Today the Windows event code keeps `handle_` as a pointer and passes it straight to CloseHandle, WaitForSingleObject, SetEvent and ResetEvent. `IsValid` treats nullptr and `kInvalidPlatformHandle` as invalid. The POSIX code uses `handle_` directly as a descriptor for poll, read, write and close, and tests `handle_ >= 0`. Once `TVaPlatformHandle` becomes an integer wide enough to hold a pointer, none of these direct uses compile cleanly. `IsValid` also has to compare against 0 instead of nullptr.

I could cast at each call site, but that spreads `reinterpret_cast` and `static_cast<int>` through the event code and the device code. So I'll put the conversion in one place for each platform. The win32 call layer gets a pair of conversions to and from the system handle, plus a shorthand that takes an event and returns its system handle. The POSIX side gets a small descriptor conversion. The Win32 device's overlapped setup and its wait sets, and the POSIX device's epoll registration and dispatch, all need to go through these too. They are the heaviest users of `Handle()`. The integer type must be at least pointer-sized, or the round trip through `reinterpret_cast` is not allowed and would lose bits. `kInvalidPlatformHandle` must still equal the all-ones value of the win32 layer's `kInvalidHandle`, and stay negative for the POSIX `>= 0` check. I still need to confirm both in the header.

A test should check that a created event's handle survives the round trip and can be signalled, reset and waited on. It should check that a failed event creation still records `last_error_` and leaves the handle invalid. It should also check that `WaitForAny` still reports the lowest signalled index on both platforms.